The config editor can only write configs. A player who saved one earlier, or who has a config made by hand or by the game, has to retype every binding and setting to change anything. I want to open an existing .cfg from an open button or Ctrl+O. Opening should fill the fields and take the config name from the file. It should then report how many fields were filled and list what could not be carried over. Saving should also warn before it overwrites the game's own q3config or saves keys that clash.

Right now the window's only file action is saving. btSaveClick checks that edCfgName is not empty and that the name is acceptable, then calls saveConfigFiles with CfgName and fields(). Nothing reads a config back, so a player's earlier work can only be rebuilt by hand. Pages are filled lazily: each page is set up the first time it is shown, and setUpFields decides whether it is a binding page with an inline comparison against tsWeapons, tsMove and tsGamePlay. I'm moving that comparison into isBindingPage, because I need the same test in the lazy-fill callback.

For opening, I'll wire an open button and a window-wide Open shortcut to btOpenClick, which shows a file dialog for *.cfg. The real work goes into openConfig and loadConfig, which tests can call directly without a dialog. ConfigReader::readFile does the parsing, and the window applies the result. Before applying anything, loadConfig calls fillPages so every field exists; otherwise the values meant for unseen pages would be dropped. Each text is matched to a QLineEdit by object name, and each check to a QAbstractButton. Names the window doesn't have are skipped quietly.

The edge cases are the reason to collect notes instead of setting values blindly. A read-only field counts as filled if the file agrees with it; if not, I note it. A SpinEdit value goes through clampedText. If the value changes, I note that it was out of range and which value was taken. If it is too long for maxLength, I note that it was cut. Each note names the field by its label, found as "lb" plus the field name without its two-letter prefix, with any trailing colon removed. clampedText comes out of SpinEdit::focusOutEvent, so loading and leaving a field clamp the same way instead of keeping two copies of the rule.

Naming needs some care. ".cfg" is stripped from the file name. If the reader says this is the settings file of a pair and the name ends in "1", I drop the "1", since the save writes the name and the name with "1". The game rewrites q3config itself, and a bind list saved over it would wipe the player's other bindings. So when that file is opened, the name field is left alone. Saving under the name q3config (compared case-insensitively) now asks first. The result box reports the filled count and, if there are any, a bulleted list of what was not carried over.

The binding marks flag a key used by more than one binding field, which means all three binding pages must exist together. So filling any of them fills the other two. During a load I hold the marks and release them at the end, so they are worked out once and not on every setText. On save, I evaluate fields() before asking marks_->problems(). fields() probably fills every page first, and the problems are only complete once all binding pages exist. If there are problems, a Yes/No box lists them and lets the player cancel.

A test should write a pair with saveConfigFiles into another folder, open it, and check several things: nothing is written to the current folder, exactly one information box appears with the filled count, the name is taken from the file, and text fields, check boxes and radio choices come back. Saving again should give the same bytes. Further cases should cover out-of-range and over-long values, read-only mismatches, q3config naming and the save-time question, the "1" suffix, and which labels end up marked.